The two-panel wave pages SCFZVED and SWUWDWPAGE each build their own right-hand value column. Each page separately creates the two titled group boxes ("group1103" above, "group1104" below), creates the captioned labels and read-only value fields, and spreads the rows over the boxes when resized. The two pages carry near-identical copies of this code, down to a private row table type and name helpers. I want one shared implementation in the common two-panel base. That way, a fix or a new page built the same way gets identical object names, geometry and accessors without copying the code again.

Today SCFZVED and SWUWDWPAGE each define a local RowText struct (label id, field id, caption) and a LabelName helper; SWUWDWPAGE also has a FieldName helper. Each constructor builds m_pGroups, m_pLabels and m_pFields in its own fixed-size storage. Each page implements GetValueField, GetValueLabel and a LayoutGroup that sizes a group with ValueColumn::GroupBox and places each row with ValueColumn::PlaceRow. Only the group titles, the row table and the row split differ: SCFZVED splits 5 and 7 rows starting at kFmx and kEmx, and SWUWDWPAGE splits 5 and 5 starting at rows 0 and 5. The rest is duplication.

I'll lift all of it into TwoPanelPage. The row record becomes a public ValueRow struct, so each page's constexpr table can keep its initialiser lists. MakeValueColumn takes the two titles and a std::span of rows. Because row counts differ per page, the base holds labels and fields in vectors rather than fixed arrays, and the groups in a two-element array. LayoutGroup now takes the group's index rather than a QGroupBox pointer, since the pointers are now base members. LabelName becomes a protected static, because SWUWDWPAGE::UpdateUnitLabels still builds label names from the table. The accessors move up as public and are bounds-checked against the vector sizes, returning null outside the rows. I'll also add GetGroup, which returns null for any index other than 0 or 1. LayoutGroup itself does not check its index or row range, which is fine because callers pass constants.

The page headers still need their own m_pGroups/m_pLabels/m_pFields and accessor declarations dropped, and the QGroupBox/QLabel/QLineEdit includes in the page files probably become unused. A test should check that both pages keep the object names "group1103"/"group1104", "labelNNNN" and "fieldNNNN" and the group titles. It should also check that the fields are read-only, that the accessors return null at -1 and at the row count, and that after a resize the rows sit inside the right group box.